The per-tick event loop does more work than it needs to, and the cost lands in the hottest path of the engine. On every tick it walks the decoded timing events and works out again things that never change between ticks: which sub-step each event falls into, and whether each RAM cycle is a write or a read, found by looking up the timing line for that step. I want that per-tick cost gone. The audio output and the sub-step logs (feedback sums and output holds) must stay exactly as they are now.

Today runEventsUntilHold iterates over timing.events directly. For each event it compares event.step against a running stepLimit of 8 per sub-step, and calls a finishSubStep lambda as many times as needed to log the feedback sum and, where a strobe happened or for sub-step 0, the output holds. Then it switches on the kind and calls the flattened handleEvent. The RamCycle case inside handleEvent reads timing.line[3][event.step] to choose between storing adcCode at writeAddress and computing a tap read. Once the list runs out, a trailing loop finishes sub-steps up to 32.

All of that depends only on the timing tables, and those are decoded once in the constructor. The step comparisons, the while loop around finishSubStep and the line lookup per RAM cycle are therefore repeated work, every tick, for answers that are fixed for the life of the engine.

My plan is to turn the event list into a compact byte program once per engine, in a new buildEventProgram called right after decodeTiming. It emits one EventOp per event, with RamCycle already resolved into RamWrite or RamRead. Wherever an event's step is at or beyond the current sub-step's limit it emits as many EndSubStep marks as are needed, then adds marks up to sub-step 32 and a final End. The run loop then just switches on the op. EndSubStep does the logging the lambda used to do, and End sets subStep to 32 and returns, so the loop no longer needs a count check at all. I could have stored a precomputed write flag on each TimingEvent and kept the step arithmetic, but that still leaves the boundary checks in the loop. A flat program of uint8 ops is smaller and makes every decision ahead of time. So that the run loop and handleEvent share one copy of the RAM code, I am pulling the write and read halves into inline writeRam and readRam.

Since the program no longer carries steps, the run loop hands handleEvent a TimingEvent with step 0 for the other kinds. That only holds if none of those cases reads event.step. The RamCycle case does read it, which is why RAM cycles must never go through handleEvent from the program. I still need to check the SyncRise/Fall, Rcck, Mcl, Mcck, DemuxStrobe and InputHold cases to confirm the step goes unused.

runTick has to change as well. eventIndex now counts positions in the program, not in timing.events. At a hold, runTick calls handleEvent with an InputHold event and advances the index by one, so the returned index must point at the InputHold op itself, which it does. The doc comment should now say the function returns the index of the End rather than the end of the list. Edge cases I need to get right: several empty sub-steps in a row between two events each get their own mark; an event exactly on a multiple of 8 starts the later sub-step; a list that ends before step 256 still gets every remaining mark; and reserving events plus 33 covers up to 32 marks plus the End.

For tests, I want to pin down that rendered output is identical before and after for every program setting, over many ticks, with modulation running. I also want log.feedbackSum and outputHolds to match per sub-step, including sub-steps that contain no events, and the strobed mask to be set in the same sub-steps.